Reading a truncated or damaged JPEG counts as success today. libjpeg fills the missing rows with grey or smeared data, only issues a warning, and the reader returns 1 with a picture that is not the real one. A failed read that happens after the size is known also leaves half-decoded rows in the image. I want such files to fail with a reason, and I want any failure after the image has been created to leave it empty. Other harmless warnings should still be ignored. Callers also need to read a JPEG from an already open stream, not only from a path.

Right now ReadJpegFile sets up the error manager with SetUpErrorManager, which installs ThrowingErrorExit for fatal errors. Warnings are left to the library's default message handling. When the data ends early, libjpeg emits a premature-end warning, inserts a fake EOI and pads the rest with grey. When the data is corrupt, it warns and resyncs. Neither case reaches error_exit, so the read returns 1. The existing test even pins this down: a file cut in half "still decodes" and nothing is printed to stderr. Separately, every early return after image.Create leaves the image allocated and partly filled, and the header comment documents that as intended ("leaves the rows decoded so far").

The fix is to give the decompress error manager its own emit_message. Levels of 0 and above are advisory and trace messages and I drop them. A negative level is a warning, and I check msg_code against a small set that signals damaged or missing data: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_EXTRANEOUS_DATA, and JWRN_ARITH_BAD_CODE where it exists. For those I call ThrowingErrorExit, so the existing catch handles them. Other warnings, such as an unknown JFIF revision, an Adobe transform or a bad ICC profile, only bump num_warnings and stay silent. I would rather not turn every warning into an error: plenty of real files trip harmless ones, and rejecting them would be a regression. JWRN_ARITH_BAD_CODE only exists in some library builds, so I guard it with JPEG_LIB_VERSION >= 70 or D_ARITH_CODING_SUPPORTED. That guard depends on jpeglib.h's configuration having been seen, and jerror.h's declarations can depend on it too, so jpeglib.h now has to be included before jerror.h. The current order is the reverse.

For cleanup I want one exit path rather than repeating jpeg_destroy_decompress and the why assignment at every return. A local lambda, failed, destroys the decompressor, frees the image if this call created it, sets *why, and returns 0. The unknown-colour-space and too-large paths both go through it, and so do the catch blocks. A bCreated flag records whether Create succeeded. A failure before that point, including a bad header, leaves the caller's image untouched, which matches the new header wording. I also catch std::bad_alloc, which the row vector could throw, so it reports "out of memory" instead of escaping with the decompressor still alive.

For the stream entry point, I split ReadJpegFile into two parts. The file function opens the path, reports ErrnoText(errno) if that fails, and passes to ReadJpegStream, which takes a FILE* positioned at the JPEG data. The FileCloser stays with the path version, so the stream version never closes the caller's file. A useful side effect is that an open failure no longer needs a decompressor created first. The header needs <cstdio> and the new declaration.

One edge case: throwing from emit_message in the middle of a scan is fine, because the whole path already unwinds through C++ exceptions from the library callbacks. Another: JWRN_EXTRANEOUS_DATA can come up for files with junk before a marker that might otherwise decode cleanly. I accept treating those as damaged.

For tests, the old truncated-file test has to go. Its replacement should truncate a noisy JPEG and expect 0, an empty image, a non-empty why, and nothing on stderr. A file with a harmless warning should still decode. A failure before the size is known should leave a pre-existing image unchanged. ReadJpegStream should be exercised directly on an open FILE*.